Texts that are too long for their box, such as a 40-character surname or a long book title, are clipped or spill over today, and the engine only warns about them. Report designers want each text object to have a choice: shrink the font down to a chosen smallest size and then cut visibly with "…", or cut right away. The choice must be saved in and read back from the report XML. Unknown values must be rejected with a clear message.

Text objects now go through WrapReportText at their own font size. The overflow check in the engine walks the lines and turns the first misfit into a warning: too high, a broken word, or too wide. Nothing adapts the text. The engine work moves that check into a shared CheckTextFit and adds a layout step, LayOutItemText. That step uses `fit` and `minFontSizePt`, but only when the object does not stretch, because a growing text needs no fitting. The model then needs a `fit` enum with None, Shrink and Cut, plus `minFontSizePt`. Both have to go through the XML reader and writer and appear in the designer properties.

This test file covers the template round trip and parse errors. I give the everyKind() fixture `fit = TextFit::Cut` and `minFontSizePt = 5.5`, and I check that both survive on the Memo object after reading back. Cut is a good choice because it is not the default, so a writer that leaves the attribute out would fail the test. 5.5 is a non-integer size, so it would catch a reader that truncates. For the reader I add an error case: `fit="squeeze"` on a Text named M must fail with „Ungültiger Wert „squeeze“ im Attribut „fit“ von „M““. The exact wording still needs a look at the reader's existing error messages for enums. Engine and prepared-page tests cover the fitting behaviour itself elsewhere.